The link-fault cases in the update test that checks a failure inside the compare ends with the exception line no longer strike inside the compare. The link now carries more before the compare begins. The faults must land inside the compare again so the test still checks that path.

Each link fault case (flood, silence, gone) fires after a fixed count on the link, 18 for the early point and 60 for the later one. The bench cases, read@40, count reads on the bench side instead. The early point now lands before the compare or right at its start, and the later point lands earlier in the compare than intended. The cause is probably a change elsewhere that adds traffic ahead of the compare, such as a longer header or an extra exchange. It looks like 4 more units, though what "after" counts is still worth confirming.

I move every link offset forward by the same 4, to 22 and 64. That keeps the same relative position inside the compare, and the expected letters ("FOU" or "OU") and memory kinds stay as they are. I could instead make the test work out the compare's start at run time. That would be sturdier, but it is more than this test needs. The bench-fault cases count reads, not link traffic, so I leave them alone unless the extra traffic also changes read counts, which I should check. The test must still show that each fault hits mid-compare and that the run ends with the exception line.